Under the universal (Zov) MySQL provider, datasets do not get MySQL's own dataset service or field type mapping. The CheckRowVersion dataset option is listed but tied to no class, so setting it has no effect. MySQL-specific behaviour when editing and refreshing records, such as row-version checks and auto-increment handling, is therefore missing for universal-component users. The provider should supply the MySQL dataset service and field type map. CheckRowVersion should reach that service. Auto-increment fields should not be read-only by default, so universal datasets act like the native MySQL ones.

Today TMySQLZovProvider supplies a connection class, a parser, a connect dialog service, an SQL formatter and a converter manager. It does not override GetDataSetServiceClass or GetFieldTypeMapClass, so whatever TZovProvider gives by default is used, which is probably a generic service. FillDataSetOptions registers CheckRowVersion with an empty TOptionClasses, and the comment there says it waits for the MySQL dataset service. The option parses, but no object ever receives prCheckRowVersion. SetObjectProps only touches TMySQLConnection, setting prCheckPrecision, before handing off to the base.

The cause is simply that the MySQL dataset service was never wired into this provider. I add the two overrides, declared in the provider header and defined here. GetDataSetServiceClass returns DataSetServiceClassOf<TCustomMyDataSetService>(). GetFieldTypeMapClass returns TCustomMyFieldTypeMap::Instance(). Both need the MyServicesZov.h include. With the service in place, CheckRowVersion can name TCustomMyDataSetService as its target class, the same way the other options name TMySQLRecordSet. I considered attaching it to the record set instead, but the property belongs to the dataset service, so binding it there is the honest mapping. The old comment should then describe the service as present.

In SetObjectProps I extend the connection branch with an else-if for TCustomMyDataSetService that sets prAutoIncrementReadOnly to false. An object is either the connection or the service, so a chain fits. The base TZovProvider::SetObjectProps still runs afterwards with the user's Options. That probably means an explicit option can still override this default, but I should check the order in which the base applies options. I also need to confirm that the base calls SetObjectProps on the dataset service at all, and not only on connections. If it doesn't, the default never lands.

Tests should pin down four things. The provider hands out the MySQL service class and the MySQL field type map. Setting CheckRowVersion through the options list ends up as prCheckRowVersion on the service rather than being dropped. A freshly configured service has prAutoIncrementReadOnly set to false. A connection still gets prCheckPrecision. It is also worth checking that an option list naming CheckRowVersion is still accepted without error, since its class binding changes.